Overwriting a file in place (a commit with hard links kept, for example) must fail cleanly on a full disk and leave the old file exactly as it was. Where the file system has no reservation call, as on ext2, the space for the new content cannot be set aside ahead of time. The copy can then run out of space partway through and leave a damaged file. The same guarantee is wanted there: on a full disk the old content, its hard links and the folder's entries stay untouched, and the usual error is printed.

Today `reserveByWriting` takes a handle and a length and writes zeros from offset zero up to that length. That fits a fresh temporary file in `reserve`, which falls back to it when `posix_fallocate` reports EOPNOTSUPP, EINVAL or ENOSYS. For writing in place it cannot work: zeroing from the start would wipe the old content before one new byte is safe. So I am changing the signature to take a `from` and a `to`. `reserve` will call it with 0 and the length. The in-place path can then fill only the holes of the old content and the range past its old end. Zeros read the same as holes, so the file's visible content does not change, and a failure cuts the file back to its old length. I prefer this to refusing in-place writes on such file systems, because hard links and ownership stay intact.

The in-place path first tries fallocate with FALLOC_FL_KEEP_SIZE. It falls back to writing only on the same "not supported" errors. Any other error is a real failure, such as a full disk. Edge cases: the new length is shorter than the old one, in which case writing stops at the new length. There may be no data after a hole, in which case SEEK_DATA fails and the old end is used.

Tests: the death test needs the new argument order with `from` set to 0. The full-disk in-place test should run twice, once normally and once with "fallocate" refused through `testing::refuse`. Each run should check that the old bytes, the hard link count of 2 and the two directory entries all survive.